When a sensor configuration is loaded and the custom sensor type or the temperature type changes, the pass/fail limits should start over at 0 to 1.0, or 0 to 0.2 for a DCI sensor. Today the reset does not hold. The limit test keeps checking readings against the old bounds, and the display keeps showing the old limit settings. A user who switches sensor types then gets pass/fail results judged against bounds meant for a different function. The new default limits should be the ones in force and the ones shown.

Right now SensConfigLoad compares the incoming sensor with the active one. If the project type or temperature type differs, it writes low 0.0 and high 0.2 (DCI) or 1.0 into the limit of m_protoMathFuncInfo under _mtx. That is the wrong place and the wrong moment. It only touches the settings record, not g_stMathPara.stLimit, which the limit test in CCalculate reads. It also runs before FunctionManage::instance().FM_SetFunction(TYPE_SENSOR), and switching the function starts the math over, which would undo anything set earlier. It also runs before the NaN validation that can return 56, so a rejected configuration still wipes the limits. Nothing tells the UI either.

I will decide early whether the limits need resetting and what the high bound is, while next and the active sensor can still be compared. I will apply the reset only after the function push. Under m_bufferMtx I set g_stMathPara.stLimit, then under _mtx I mirror the same values into the record. I then call postUICalculateConfig. That call has to sit outside both locks, because it takes _mtx itself. I need to check that taking m_bufferMtx before _mtx matches the lock order used elsewhere. As a side effect, a failed load no longer resets the limits, which seems right. The new include of CCalculate.h brings in g_stMathPara.

A test should load a sensor of a new type, DCI and non-DCI, and check three things: g_stMathPara.stLimit and the record both hold 0 and the expected high, and a push is sent. Reloading the same types should leave custom limits alone. A load rejected by the NaN check should leave them alone too.